Benchmarks need the same throwaway PostgreSQL server that tests use. Today the server helper depends on the flash test fixture just to get a temporary folder, which drags test-only support into anything that includes it. It should stand alone so benchmarks can share it.

The helper starts a fresh PostgreSQL cluster in a temporary folder and reaches it only through a Unix socket. As root, it hands the folder to the postgres user. Right now the folder comes from TempFile("postgres"), which is the only reason the header includes the flash fixture. A benchmark that wants a real server would inherit that fixture, and probably its test-framework ties with it. I'd rather drop the include than carry the fixture into benchmark builds.

I plan to make the folder myself with mkdtemp on a /tmp/korvane-postgres-XXXXXX template. mkdtemp makes the directory atomically with owner-only permissions. The existing step already chmods it to 777 and, as root, chowns it to postgres, so those permissions don't matter.

If mkdtemp fails, I set unsuited with a message and return. That lets the test skip instead of crashing, the same way as when no server is installed.

One thing still needs checking: whether TempFile also cleaned the folder up. If it did, the helper's own teardown now has to remove it. I also need to look at whether the PostgreSQL test still passes and whether a benchmark can include this header alone.